The settings dialog gives every list, check box and entry field its own member variable, and each one has its own code to show the record and store what the user picks. The same knowledge of which control edits which field of the record therefore lives in several places: the dialog, the list texts, and the exchange with the instrument. They can drift apart without anyone noticing. Every control should show and store exactly its own field of the record, driven from a single description of the settings. Adding or changing a setting should not need hand-written plumbing in the dialog.

The dialog header declares dozens of control pointers. On the measure tab these include ComboSampling, ComboFreq, ComboVarMethod, ComboAverage, ComboURange and TextVT. The output tab has the start and stop date fields one by one, plus ComboIntvl, ComboMedia, ComboRSConnection and ComboCopyDst. The save-item and harmonic tabs have their check boxes, including the CheckCircuit, CheckU and CheckI arrays, and the system tab has its lists. Each is filled from SettingChoices texts, shown with helpers like selectCode, showFlag and averagePosition, and stored by its own handler, for example ComboAverage_Click and TextDataFName_Change. The averaging list is a special case because it stores a count rather than a position. Every new setting means touching several spots, and a control wired to the wrong field is easy to miss.

I'm moving to a settings table that describes each record member. For each member it gives its control name, its list texts and the elements it spans, and the exchange code uses the same table. I'll keep a vector of bindings inside the dialog. Each binding pairs a control with a member and an element index, and one display routine and one text-store routine handle them all. Once the controls are built, bindControls looks up each control by the name the table gives and records the binding. The individual pointers then go away, except for those the interlocks and layouts really reach.

The ones I keep are ComboWiring and ComboCirNum for the wiring rule. I also keep ComboSens, ComboIRange and TextCT for the sensor rule, the start and stop method lists, and the start and stop fields as two arrays of five. The stop fields stay separate because they show either a date or a timer, and the separator labels change with them. I also keep TextDataFName, ComboOrd with CheckOrd, and CheckAdjust. The public checkCircuit, checkU and checkI accessors go, so callers will probably need a look; the tests that used them move to object names. ComboAverage_Click and TextDataFName_Change disappear into the generic store. Whatever they did specially, the count mapping and any filename trimming, must now come from the member's description in the table. I still need to check that.

I considered a single map from object name to a pointer-to-member. It fails for arrayed members, for lists that store something other than their position, and for fields that only the instrument reports. A table entry with first and last elements and its own texts covers all of these. It also lets makeCombo fill a list just from its name, so the texts can't drift from the member.

There are edge cases. A code with no list entry must still show no selection rather than a wrong one. A greyed box must still count as ticked. Members that only the instrument reports must not become editable. The date fields keep their order (year, month, day, hour, minute) for both display and accessible names. The stop-field handler still takes a field index into the array.

The tests should pin this down. For every bound list, box and entry field in the table, move it to its next item, toggle it, or edit it. Then assert that the record changes in that member's element and nowhere else. The starting record must be chosen so that no wiring or sensor rule corrects the change; for example the current ranges should be set so that the next range is one both sensor types accept. A separate check should confirm that every record field is in exactly one row of the table. It should also confirm that each query and command is used and that no two rows share words.